Many classes in the codebase each spell out their own deleted copy constructor and copy assignment to forbid copying. That is repetitive and easy to get subtly wrong. The wanted outcome is one shared, uniform way to mark a class non-copyable, with TCloseOnSignal and the other such classes using it.

TCloseOnSignal today forbids copying by declaring `TCloseOnSignal(const TCloseOnSignal&) = delete` and the matching deleted assignment. The same pair is repeated in TIconv, TFileSystemOverride, TCryptographer, TProgramWindows, TPropertyBailee, TLocaler, TPublishedBase, TStrongKeyCostForTests, TRecoveryFolder and TDomDocument. I want the intent stated once. Each class will inherit privately from TNonCopyable in core/base/NonCopyable.h and include that header. Private inheritance keeps the base out of the public interface and stops anyone converting to it. A macro or hand-written deletions would keep the noise.

Moves need a check. The deleted copy operations suppress the implicit move constructor and move assignment, and TDomDocument's comment says it must be neither copyable nor movable. So the base must delete its copy operations and declare no moves. Derived classes then stay immovable. The base also needs a protected default constructor and destructor. TPublishedBase already derives from TPublishedObject, so it needs the base added as a second parent. TLocaler has a virtual destructor, which is fine. A test can assert with std::is_copy_constructible, is_copy_assignable and is_move_constructible that each class is still neither copyable nor movable.